Loading the daily rates sends the date in the user's own short date format. With a month-first, two-digit-year or slash/dash format, the bank either rejects the day or answers for a different day. An error page is also accepted as if it were the day's rates. The query should always name the right day, and an error answer should fail the load.

Right now FetchDailyRates takes the caller's RegionalSettings and puts DateToStr(date, settings) straight into date_req, slashes and all. The bank reads that field as day, month, year in digits. So 09/01/2012 from an en_US user asks for another day, and the reply is then shown as if it were for the chosen date. I'll drop the settings parameter and always format the request date as "dd.MM.yyyy" with '.' as the separator. The headline keeps using the user's format, because that is the caller's concern. Callers that pass settings have to be updated, and the header no longer needs regional_settings.h.

Second, Get returns the body whatever the final status. I need TNMHTTP to keep StatusCode from the response. Then, for 400 or more, I throw a new EErrorStatus (an Exception) that names the status and the URL. This applies even when the body is a well-formed rates document, because a proxy can answer errors in XML. Tests should cover locales such as en_US, en_GB, fa_IR, ja_JP and ar_EG, all requesting 01.09.2012 while the headline follows the locale. They should also cover error statuses that fail the load, including a good document sent with an error status.